In the main form, keyboard navigation misbehaves. Shift+Tab from the first control does not wrap to ストッククリア. It lands inside the last list instead, apparently on its viewport. Tab and Shift+Tab should stop only at real, enabled, visible controls, in the focus-chain order, so keyboard users can move around predictably.

Today TMainForm leaves Tab handling to QMainWindow's default focusNextPrevChild. The toolkit walks the focus chain and also stops at widgets that hand their focus on to another control through a focus proxy, such as a list's viewport. The form's tab order leaves the last list's viewport sitting behind ストッククリア in the chain. So Shift+Tab from the first control lands in that list. I could try to fix the tab order in the form definition, but any later reshuffle would bring the problem back. A rule that ignores proxy-forwarding stops altogether is sturdier.

I'll override focusNextPrevChild and walk from focusWidget() through nextInFocusChain or previousInFocusChain until I come back to the starting widget. Any widget is skipped if it belongs to another window, has a focusProxy, lacks Qt::TabFocus, is not visible to this form, or is disabled. The first widget that passes gets setFocus with TabFocusReason or BacktabFocusReason, matching the direction. If nothing focuses yet, I fall back to the base class. If no other candidate exists, I return false. The header needs the protected override declared. A test should check that Shift+Tab from the first control reaches ストッククリア, that Tab wraps forward, and that hidden or disabled controls are skipped.